The console-failure tests for a broken standard output (closed pipe, full disk, closed stdout) check only the masked error report and the exit status 101. A failure says nothing about which program and input were run, never shows the raw stderr, and ignores what reached stdout. These checks should be shared, consistent, and more informative.

Right now ClosedPipeOnStandardOutputIs101 runs "alive" with Wiring::stdout_closed_pipe. FullDiskAndMissingStandardOutputAre101 loops over stdout_full and stdout_closed running "addtwo" on "2 3\n". Each one calls run_program and checks masked(run.err) against report(101, 1) and run.status against 101 by hand. Nothing checks run.out. When the loop fails, nothing tells you which wiring broke, and the real stderr text never appears. Other failure tests probably repeat the same three assertions.

I'm adding a shared expect_failure beside run_program. It takes program, input, wiring, number, callers and the expected output. It sets a SCOPED_TRACE naming the program and input, checks run.out, and streams run.err when the report comparison fails. A matching expect_output covers successful runs and shortens the comparison message for long outputs. These two stdout cases then leave this file and are probably rewritten on top of expect_failure elsewhere. The helpers run inside the test, so the source needs gtest included. The rewritten tests should still pin 101 with one caller for all three wirings, and should add what stdout is expected to hold. That is probably empty, but I still need to confirm it for the closed-pipe and full-disk cases.